When the engine releases its video frame observer, a camera or render frame already being delivered on a streaming thread can still call into that observer after it is unset. If the engine then frees the object, this is a use-after-free. Once clearing the frame observer returns, no call into the old observer should be running, and none should start.

Today OnFrame takes Lock() only long enough to copy Media().observer, then calls it outside the mutex on the GStreamer streaming thread. SetFrameObserver also takes only Lock(). So a probe that has already copied the pointer keeps running the old observer's onCaptureVideoFrame even after SetFrameObserver(nullptr) has returned. Holding the existing mutex across the call would close that gap, but it would also serialize camera and remote render probes against each other. It would block everything else that takes Lock() for as long as the observer runs, and it could deadlock if an observer calls back into the media code. A separate QReadWriteLock behind ObserverLock() fits better. OnFrame holds it for reading across the whole fetch-and-call, so concurrent frames still run in parallel. SetFrameObserver takes it for writing before Lock(), so it waits for in-flight calls to finish. Both paths take ObserverLock before Lock, so the order stays consistent.

The test needs an observer whose onCaptureVideoFrame sleeps, so that a call is certainly in flight. It waits until inside > 0, then clears the observer. It should pin down two things: inside is 0 the moment SetFrameObserver returns, and calls stays unchanged over a following wait while the camera keeps producing frames.